The alert tests cannot check what the sender does when a receiver sends its status line and then closes the connection partway through the body. A cut-off 2xx should count as delivered, and a cut-off 5xx should be tried again. The loopback test receiver needs a way to act like that.

The test receiver's request handler switches on mode_. It can refuse, stall until released, redirect, send a huge body, or accept. None of these modes sends a status and then drops the connection before the body is complete. So the sender's handling of a truncated response goes untested. I am adding two modes, CUT_OK and CUT_ERROR, that share one case. CUT_OK records the body in taken_ as taken, and both modes notify changed_ so waiting tests wake up. The status is 200 or 500. The body comes from a content provider that declares 1000 bytes, writes 10, and returns false, which closes the connection.

The header's Mode enum and its comment need the two new values. The BadReceivers table should expect Delivered for CUT_OK, since the status line arrived and a repeat is dropped by its id. It should expect Retry with "HTTP 500" for CUT_ERROR. The open question is whether the HTTP client reports the status when the body is cut short or only reports a read error. That test is meant to settle it.